The particle-system and sound tests each repeat the same long save, load, save-again, compare sequence inline. We want that round-trip check expressed once and reused, so the tests stay short, read the same way, and cannot drift apart as more object types get such tests.

Right now, for each path, the particle test saves the original system into a MemoryFile. It builds a second MemoryFile over that buffer and loads it into a fresh ParticleSystem, then checks the input did not fail. It saves the loaded object again and compares both buffers as strings. The sound test repeats this almost word for word. I want one helper, SavesAgainTheSame, that takes the original and an empty target, does the round trip, and returns a bool that each test wraps in EXPECT_TRUE. It probably needs to be a template or take a common saveable base, which I still need to check in the shared test fixture code.

The helper has to keep the check that loading does not fail. Otherwise a corrupt load that happens to save identical bytes would pass. Returning a bool gives less detail on failure than the separate expectations did, but SCOPED_TRACE(path) still tells us which case broke. The empty-path case still has to go through the round trip, and the sound test's separate GetSoundData check stays where it is.